Unloading or disconnecting from several servers takes too long. Each server's log-off waits up to the log-off drain time for its LOG_OFF to go out, one server after another, so the total grows with the number of servers. A single log-off can also keep waiting past the time by which its connection is meant to close. The wait should share one bound for all servers and never pass the close-by time.

Today LogOffBody marks the server deleted and queues LOG_OFF_SERVER and a HEARTBEAT on the control socket. It then calls WaitForSendsOf for that server's incarnation with Timing().logOffDrain before it takes and ends the control channel. DisconnectAll probably runs this body once per server, so with N servers whose sends are stuck, the waits add up to about N times logOffDrain. That wait also ignores closeByTick. If the caller passes a close-by tick sooner than logOffDrain from now, the LOG_OFF wait alone can run past the moment the connection was supposed to be closed.

I will split the log-off into two parts. The first, QueueLogOff, marks the server deleted, queues the two messages, and reports whether the Sender had already given the connection up. The second ends the channel. A single LogOff queues, waits at most logOffDrain, capped by the time left until closeByTick, and then ends. DisconnectAll queues for every server first, makes one bounded wait covering them all, and then ends each connection. For the remaining time I need a MillisecondsUntil helper that does wrap-safe tick arithmetic and returns 0 once the tick has passed. The header comments and the logOffDrain note in the timing struct need updating to match. A test should check that disconnecting several stalled servers stays near one logOffDrain, not N of them. The echo test that waits for the server to drain everything depends on machine speed, so it should raise its drain bounds to keep from failing on slow machines.